When no updater answers a rollback request, the supervisor now lets the failed version run anyway. A rollback the application client asked for earlier can still sit queued, and if an updater turns up later it would move files under the running application. A rollback nobody has received yet must be cancellable, so only the later decision reaches the updater.

The client probably keeps a requested rollback pending until it gets through to an updater socket, retrying as it goes. That was fine while the supervisor waited for the rollback to happen. Now the supervisor gives up after a few unanswered requests, starts the installed version and only asks again ten minutes later. A queued rollback delivered after that point would make the updater rearrange the folder while the application runs. So the client needs a way to take back a rollback that no updater has received. A later accept should replace it rather than follow it. I'd rather discard the pending request than send a rollback followed by a commit. The updater would act on the first message before it saw the second.

In the test, nothing listens when the rollback is requested. The client withdraws it, expecting the warning "[AppUpdater] rollback withdrawn, no updater was reached", and then accepts the version. Once the server listens, it must get exactly one commit message and nothing else, even after a short extra wait. A rollback that has already been delivered can't be recalled. That case is probably not reported as withdrawn, and the supervisor already waits for the updater's answer there.